The test checking that only absent backups are called "missing" and unreadable ones "cannot be read" spoils parts of a backup chain and then restores them, in two hand-mirrored loops. Each spoiling kind appears twice with its action and its undo far apart, so adding or changing a kind means editing both places in step. When a step fails, the failure does not say which backup was involved. I want each kind of spoiling and its undo written side by side, the loops reduced to one call per backup, failures naming the file, and the test's behaviour left exactly as it is.

Today each case of the test walks the chain twice. Before running the route, it works out whether backup i is among `route.spoiled` and then branches three ways. A spoiled backup under `Spoiling::Removed` is renamed to ".aside". A spoiled one under `Spoiling::Unreadable` is chmodded to 0. A backup that is not spoiled under `Spoiling::InUnsearchableFolder` is copied to `copies[i]`, and `given[i]` is redirected there. After the checks, a second loop repeats the same membership test and branches to rename back, chmod to 0600, or remove the copy. The two loops only agree because someone keeps them in step by hand, and the `std::find` expression is written out twice.

I want each spoiling kind to sit next to its undo. Two static helpers on the fixture will do that: one spoils and one puts back. Each takes the kind, whether this backup is spoiled, the chain path and the path the route is given, and returns success. That means `Spoiling` has to leave the test body and move into the protected part of `MissingOrUnreadableTest` so the helpers can name it. `spoilingNames` can stay where it is. The membership test becomes a small lambda, `isSpoiled(route, i)`, used by both loops.

The fiddly part is the third kind, because its copy and the choice of `given[i]` are tangled together. I'll keep the choice in the loop: under InUnsearchableFolder, a backup that is not spoiled gets `given[i] = copies[i]` first. Then the helper's fallback case says "if the given path is the chain path there is nothing to do, otherwise copy it there." Its undo removes the given file under the same test. That single rule covers every remaining combination. Backups that are not spoiled under Removed or Unreadable keep `given[i] == chain[i]` and do nothing. Spoiled backups under InUnsearchableFolder also keep the chain path and stay inside the folder that is made unsearchable, as before. Putting things back now keys off `given[i]` instead of `copies[i]`. That is equivalent, since `given[i]` differs from the chain path only where it was set to the copy.

I considered a table of function pairs keyed by kind, but the spoiled flag and the given path both feed the decision, and a plain pair of static functions reads more directly. Returning bool instead of asserting inside the helpers also matters. GoogleTest's ASSERT macros only return from the function they are written in, so a fatal assert inside a helper would not stop the case. Keeping `ASSERT_TRUE(...)` in the test body preserves the early exit, and streaming `<< chain[i]` into it names the backup that failed, which the old failures did not.

While I'm in there, I'll brace the two single-statement `if (spoiling == Spoiling::InUnsearchableFolder)` bodies around the folder chmods. ASSERT macros expand to if/else constructs, and an unbraced body invites dangling-else warnings. The folder permission changes themselves stay outside the helpers, between the two per-backup loops, in the same order as now.

Since this only reshapes the test, the check is that it behaves identically. Every route and spoiling combination should still produce the same expectations about "missing", "cannot be read" and "completed successfully". Each case should leave the shared chain intact for the next, with no ".aside" files, no leftover permissions and no stray copies. I'll run the test and confirm every case still passes. I'll also check that the copy directory is empty afterwards, since that is where a mismatch between the spoil and put-back paths would show.